The red barrier blade currently renders as a flat, uniform red, so it reads as a plain slab rather than using the game's stripe texture like the rest of the visuals. When the stripe texture is loaded, the blade should show visible variation in its red across its surface while staying clearly red everywhere, with no green or white creeping in. The frame test should check this so a flat or washed-out blade is caught.

The fresh-run frame test finds the blade and checks that some pixel near one point on it is red. That point comes from bladePoint, which today weights the blade's first triangle heavily toward v[2] (one part each of v[0] and v[1], four parts of v[2], divided by six). That puts the sample near a corner, which is fine for "is it red" but poor for judging variation, because a small window around a corner can run off the blade onto the black face. I want to move it to the true centroid of v[0], v[1] and v[2], divided by three. Then a 9×9 neighbourhood (dx and dy from -4 to 4) sits well inside the blade.

The test should only make the stripe assertions when the lines texture is really there. Builds or environments without the asset would otherwise fail for reasons that have nothing to do with rendering. I'll bind linesTexture and query GL_TEXTURE_WIDTH at level 0, and guard on a width above zero rather than trusting the handle. Inside the guard, every sample must keep green under 40 so the colour stays red and never goes white or yellow. Across the window, the spread between the brightest and darkest red must exceed 40 so the stripes are actually visible. The darkest red must also stay above 40 so no band fades to black. The shader and material changes that modulate the blade by the stripe texture live elsewhere and still need to meet these bounds.